Device sessions mishandle a few edge cases. If construction fails, for example because there is no command handler or eventfd cannot be created, the descriptor the caller handed over is never closed, and a missing handler also leaks the wake eventfd. A hang-up requested before the session thread finishes can be reported as Stopped instead of HungUp. A host that sees the line drop can still read the old state. Sessions should clean up fully on failure and report states that agree with what the host sees.

Right now the wake eventfd is created in the initializer list. The checks for a bad descriptor, a failed eventfd and a missing handler then throw from the constructor body. The session takes ownership of the descriptor, but no destructor runs when the constructor throws, so a valid descriptor leaks on either later failure. A missing handler also leaks the eventfd that was already created. I will start FWakeFd at -1 and check the handler before creating the eventfd. A small local helper will close FFd, reset it, and build the runtime_error, so each failure path releases what it owns. The FFd < 0 case stays a plain invalid_argument, because there is nothing to close.

In Stop, after joining, a session still in Created is always finished as Stopped. If HangUp was requested but the thread never got to act on it, that state is wrong. So Stop will check FHangUpRequested and finish with HungUp in that case. Finish also closes the descriptor before it sets FState. A host that polls its end sees the hang-up and immediately checks State(), so it can catch the old value. Setting the state first closes that window.

On the host side, the test helper stops reading on POLLHUP or POLLERR, even when bytes are still queued. It should stop only when POLLIN is absent. The hang-up-on-command test has to accept either an empty read or a lone ACK, since the ACK may be lost with the line. It must still require the HungUp state and that no command reached the device. A constructor test without a handler should check that the passed descriptor ends up closed.